Demo playback currently reads the whole demo file into memory before it checks or plays anything, so memory use grows with the length of the recording. A long session, or a large file given by mistake, should not be able to do that. Checking and playing a demo should use a bounded amount of memory while still refusing a broken file before play starts. Recording has a related gap. Only directories are refused as a destination, so a path that is a named pipe or a device can make recording hang or write somewhere other than a file. Such paths should be refused with a clear reason.

Right now `ReadDemoFile` calls `ReadFileBytes` to pull the entire file into a vector and then hands it to `ParseDemo`, which builds a `Demo` holding every frame. A minute of play is thousands of six-byte entries, and nothing limits how long a recording can be. The fix is to read in pieces: the header from the front of the file, then the frames a fixed chunk at a time. I'll use 64 KiB as the chunk size. A reader object will carry the open file, a buffer, and how much of that buffer has been consumed.

The header has variable length because of the ship-type names, so it won't always fit in one chunk. I want the header parser to tell the caller one of three things: it is done, it refuses the bytes, or it needs more bytes than it holds. When it needs more, I grow the requested amount to at least what it asked for, or double what I hold, and read again. The parser also needs the file's total size so it can tell a truncated header from one that simply isn't buffered yet. If a read returns fewer bytes than requested, the file ended early. In that case I treat the bytes actually held as the total, not trusting the size reported at open.

A simpler option is to parse frames lazily during play. The cost is that a bad frame or a missing end mark would only show up partway through a replay. So opening will still scan every frame up front, counting them and checking each one, until it reaches the end mark or the end of the file. After the end mark, any bytes still in the buffer plus whatever lies past the current position count as trailing bytes, and `EndDemoFrames` decides whether they are acceptable. Then I seek back to where the frames begin and clear the buffer for playback. Scanning reads the file twice, but memory stays bounded and errors are reported before the game starts.

During play, `ReadDemoFrame` hands out one frame at a time and stops once it has given as many frames as the scan counted. The file could be rewritten between opening and playing. Because of that, a frame that is short, fails to parse, or has zero milliseconds is reported as no longer what it was, naming its number, rather than trusted. The buffer helper drops consumed bytes before refilling, which keeps the buffer near the chunk size.

For recording, `CanRecordAt` should refuse any existing path that is not a regular file, and name what it is: directory, named pipe, device, socket, or something else. That check runs before the file is opened, though, and a pipe could be put at the path in between. So `StartDemoRecording` will stop using `fopen` and open the descriptor itself with `O_NONBLOCK`, so it does not wait on a pipe. It will also use `O_NOCTTY` and `O_CLOEXEC`. After opening it calls `fstat` and refuses anything that is not a regular file, with the same message. Only then does it wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor must be closed.

Other places have to follow. The `Demo` struct probably stops holding the frame vector and keeps a frame count. `ReplayDemo` has to take the reader. The pure parsing side needs the incremental header parse and the frame scan. The tests that edited `demo.frames` in memory will instead edit bytes in a scratch file.

Tests should cover these cases:
- A header longer than one chunk, so the growing path runs.
- A file that stops inside the header, and one that stops inside the frames.
- Trailing bytes after the end mark.
- Frames changed after opening, which must give the "no longer" reason.
- Recording into a named pipe, which must return promptly with the pipe reason.
- A long recording that still replays to the expected line.